A gesture match today gives back only a single number, the final score. Tests and tools that study why a stroke was accepted or refused cannot see the parts of that score, nor tell a stroke refused before scoring (start or end too far off) from one that scored poorly. I want the same matching steps, free of a recognizer object, to report the full breakdown that scoring produced. That breakdown should be the reversed try's when one happened and all zero on early refusal, while the existing Match result stays exactly as it is.

Match normalizes the input, scales it against the template, drops consecutive duplicates, and refuses early, returning 0, when goUniDirectional or goEndpoint demand a start or end within Deviation and it is missing. Otherwise it densifies the template and runs ScoreStroke. If the score is under E, the stroke is not unidirectional and it starts near the template's end, it reverses the template and scores once more. ScoreStroke already gives back a TGestureScore, but Match keeps only .Score and discards the rest, so that richer result never leaves the function.

I will move the body into a free function, MatchStroke, declared alongside the other "steps of Match" helpers, that returns the whole TGestureScore. Match becomes a thin wrapper taking .Score, so its result cannot drift. The free function no longer has an implicit this, so NormalizePoints and ScalePoints must be qualified with TCustomGestureRecognizer::. Presumably they can be called that way, since nothing else needs an object, but I still need to check they are static and reachable from outside the class. The unused TGestureID parameter stays on Match only. Early refusals return a value-initialized TGestureScore. The header comment promises all zeros for that, so I must confirm its fields really default to 0. I also need to check that 0 in .Score matches the old return. After the reversed try the second ScoreStroke result replaces the first entirely, as the comment says.

Tests should pin down several cases: Match equals MatchStroke(...).Score for the same inputs; a refused start under goUniDirectional or end under goEndpoint yields an all-zero score; empty input does too; and a backwards stroke reports the reversed try's parts.